A code box refuses tabs and line breaks, but a code can still hold characters that show as nothing: zero-width spaces, joiners, direction marks, soft hyphens, a byte-order mark. Such a code looks exactly like another yet is not found as it. Codes with any invisible format character should be refused, with a message naming the field, or the cell when importing.

The code rules today only have CodeHoldsBreak, with a dialog message and an import reason for it. Nothing catches Unicode's format class (category Cf). I want a check that walks the QStringView by code point. A high surrogate followed by a low one is joined through surrogateToUcs4 so that tag characters beyond the first plane, such as U+E0001, are caught. A lone half is left to the hidden-character rule. Checking QChar::category for Other_Format is better than a hand-kept list. It covers U+00AD, U+0600, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+FEFF and U+FFF9 at once. Ordinary spaces, U+00A0, accented letters and emoji must stay accepted.

I need two messages: one for a dialog naming the field, and one for import naming the cell and the field, starting "Sel %1 (%2)". The lookup editor's Tambah should put this check after the break and hidden-character checks. Probably the student input save needs it for the code box too. Tests should cover each sample Cf character, a BOM leading the code, the accepted counterexamples, and that the messages name their field.